Scans that come from the file manager or from the schedule should be recorded in the scan history with their true origin. Today every queued scan looks as if it had been started in the window. A scheduled scan should also run quietly, without switching the window to the scan page or bringing it to the front.

Right now OpenTargets ticks each requested path and merges it into FWaiting. It always calls ShowPage with the scan page, then starts the scan at once or after the running one ends. StartWaitingScan takes the waiting request and calls StartScanOf with the paths only. Since StartScanOf is about to record where a scan came from, with a default of the window, every file-manager or scheduled scan would be logged as a window scan. The origin has to reach StartScanOf even when the scan starts later, so OpenTargets gets an Origin parameter that defaults to the file manager. I keep it in a member, FWaitingOrigin, next to FWaiting and hand it on in StartWaitingScan. That leaves TOpenRequest alone, which the desktop side probably shares.

For history::FromSchedule I skip ShowPage so a scheduled scan does not take the front. One member holds the origin of the latest request, so a merged batch is recorded under that origin; this is worth a look. A test should check that a deferred request keeps its origin and that a scheduled one leaves the current page unchanged.